The GPU-Z sensor feed takes its readings from a shared block that another process writes. When that block holds NaN, an infinity or a value too large for a float, it is passed straight on as a sensor reading. Such garbage should instead read as unpublished (zero), never as NaN or infinity.

GpuzFeed::Value copies the sensor's value out of the block at kGpuzSensorsOffset plus the record index times kGpuzSensorRecordSize plus kGpuzValueOffset. It then casts that value directly to float. Another process writes the block, so nothing guarantees the bytes are a sane number. A NaN or infinity flows through to every consumer. A finite value beyond float range makes the narrowing conversion undefined behaviour. A missing sensor already reads as 0.0f, so the clean fix is to treat these cases as unpublished too, rather than clamping or passing them on.

Before the cast, I reject any value that is not finite with std::isfinite, and any whose magnitude with std::fabs exceeds 1.0e30, and return 0.0f for them. That limit sits well under float's maximum and is far above any real sensor reading. This needs <cmath>. The test should publish NaN for the temperature sensor and 1e300 for the voltage sensor, poll a fresh feed, and expect both to read 0.0f.